The test ALinkOrFifoAtALogsNameIsNeitherFollowedNorWaitedOn can hang. When a FIFO sits at one of the log names, the test starts waiting on log output right away, before the program has created its own game.log. The test then blocks instead of checking the behaviour it is meant to check. The test should run to completion every time, with no change to what it verifies.

Right now the test plants either a FIFO or a symlink at a log name under m_commonDir and calls start(). It then goes straight to waitForLogLine("Initializing logic...") and waitUntilItCatches. If the program has not yet written game.log as a regular file, the log reader can probably land on the planted FIFO and block on the read. Nothing ever writes to that FIFO, so the test never gets as far as sending SIGTERM. The fix belongs in the test: the program must not wait on FIFOs, but the harness itself should not open one either.

Before reading any log lines, I will poll fs::symlink_status on game.log every 20 ms until it is a regular file. I use symlink_status rather than status so that a symlink does not count. The poll has a 60-second deadline, the same as the other waits. If the deadline passes, the test still moves on, and the later waitForLogLine check decides the outcome, so a failure shows up as an assertion and not a hang. A long posix_spawn_file_actions_addopen call elsewhere in the file also gets re-wrapped at the same time, with no change in behaviour.